After a read through the TCP BPF iterator, the bound-only TCP sockets (bound but neither listening nor connected) come from a separate sock_diag dump that runs only after the owner pass has finished, so every table read waits for it serially. When the owners come from a pass that cannot tell whether any such socket is open, that dump is needed every time. It should overlap with the iterator read instead. Bound-only sockets must still be listed, with their owners, whichever pass finds them.

Today ReadTables reads TCP, then UDP, then finishes the owner pass, and only then calls AddBoundOnlyTcp. That function returns early unless lastTcpPass_ is kBpfIterator and owners.SawBoundOnlyTcpSockets() is not false. Otherwise it calls DumpBoundOnlyTcpSockets synchronously. SawBoundOnlyTcpSockets is probably unknown rather than false for the /proc scan and for owners found through the helper, so in those cases the dump always runs, but only after everything else. That adds its whole duration to each read.

I want to start the dump in ReadTables right after StartOwners, through the existing Alongside helper, and hand the future to AddBoundOnlyTcp. The decision has to be made before the read, so it cannot use this read's pass. It uses ownerSource_.LastPass() and ownersThroughHelper_ instead. When the previous pass was the BPF iterator without the helper, the owners will tell, so I start nothing and keep the old on-demand path. I also start nothing when source_ is not kIteratorsOrNetlink.

There are edge cases. A started future must always be joined, even when the TCP read fell back and lastTcpPass_ is not the iterator, so I call get() before any early return. When the dump was started, I use its result whatever the owners say. When it was not started, I keep the synchronous dump, gated on SawBoundOnlyTcpSockets as before. That covers the first read, whose LastPass is probably not yet known. The header needs <future> and the new alias. A test should bind a socket and check over two reads that it appears with state 1 and this pid, both with BPF owners and with the /proc scan only. The second read is the one that decides in advance.